Several files no longer match the project's automatic formatting. Running the formatter over them rewrites the SSD1320 init table, the back-display event enum comments, and the back-display SPI handle setup, so every later edit pulls in unrelated whitespace churn and any format check flags these files. I want them brought into the formatter's canonical layout with no change in behaviour. In particular, the init table must still send exactly the same bytes in the same order, because a single displaced byte would misconfigure the panel at boot.

Right now display_init_table_ssd1320 is written by hand with one command per line. Each line holds a parameter-count byte, the command byte and its parameters, and, on every line but the grey-level one, a trailing comment saying what the command does. The grey-level command, a count of 0x0F followed by 0xBE and fifteen values, sits on one long line. The table ends with SSD1320_TABLE_END. The layout is easy to read, but the formatter does not produce it. When a braced initializer mixes trailing comments with more than one element per line, the formatter puts each element on its own line. Its output therefore differs from what is committed, and the files are probably never formatted cleanly.

One alternative is to keep the grouped layout and wrap the table in formatter-disable markers. I'd rather not. Those exclusions pile up, hide the table from later style passes, and make it a special case for no functional gain. So I accept the formatter's one-byte-per-line form. Each command's comment now hangs on its last byte, and the free-standing comment above the grey levels stays where it is. The cost is a longer table in which command boundaries are harder to see. Since the comments still end each group except the grey levels, whose comment sits above them, I think that cost is acceptable.

The same formatter pass touches the other files. In the BackDisplayEvent enum it only realigns the trailing comments; the values 0x01 through 0x10 stay the same. The vorn_hal_spi_bus_handle_back_display initializer gets packed into columns. The call to its callback in vorn_hal_spi_config_init_early gets joined onto one line. None of this changes the values, the order of the members, or the calls.

The main risk is losing, duplicating or reordering a byte in the table while it is reflowed. A test should compare the table byte for byte against the current sequence. It should confirm that SSD1320_INIT_TABLE_SIZE still matches and that the walk ends at SSD1320_TABLE_END. It is also worth a quick check that each count byte still matches the number of parameters after its command: 0x03 for the 0xD8 controller setting, and 0x0F for the fifteen grey levels. Finally, running the formatter a second time should leave every file untouched.